The messages for the unit-force table and for the part tables are written out inline in this file. The unit-force refusals also type the column names "作用结点", "作用单元" and "荷载方向" by hand. If the table headers or the wording change elsewhere, these messages drift from what the student sees. Drawing a structure with its unit forces is also spelled out twice here.

I want every message to read exactly as it does today, but come from the shared calculation texts, with column names taken from the table's own headers. Unit forces should be drawn one way wherever they are shown.

Today this file holds its own copies of the calculation's wording. There are the kNoUnitForceRows and kCorrectAndConfirm constants, a local RowMessage helper that prefixes "第N行：", and five inline refusals in ReadUnitForceRows. UnreadablePartCell builds its "第N行“列名”列：" prefix by hand. The rest of the force-method messages now live in ForceMethodTexts.h. That header already defines kNoUnitForceRows, kCorrectAndConfirm, UnitForceKindFault, NamedCellFaultText, NamedCellMissingText and DirectionUnfitText, with the same text these call sites produce. So I drop the local copies and compose each refusal from a row place plus the shared fault text. RowPlace and CellPlace are probably what ModelTexts.h offers for the "第N行：" and "第N行“…”列：" prefixes. I still need to confirm they produce exactly those strings, or every message shifts by a character.

The column names are the part most likely to go wrong. "作用结点", "作用单元" and "荷载方向" are typed literally, while UnitForceInputTable already carries headers for those columns. I take them from UnitForceInputTable.leading[1], [2] and [3].header, matching the grid columns 1, 2 and 3 that ReadUnitForceRows reads nodeText, elementText and direction from. The comment on the new constants should say why they exist. I need to check three things: those headers read exactly as the old literals, the leading array is ordered that way, and header is usable in a constexpr string_view. Otherwise the constants will not compile as written. The loop over node and element cells now pairs string_views instead of C strings. NamedCellFaultText takes string_view, so the old `name + ...` concatenation is no longer needed.

For drawing, ApplyTypedUnitForces calls DrawStructureWithoutLoads, DrawConcentratedLoads and DrawCouples in sequence. SelectCalculationItem draws the bare structure and then adds the two load passes when the unit forces are applied and still in Loads. CalculationSession now exposes DrawUnitForces, which runs exactly those three passes. I call it in both places. In SelectCalculationItem the condition becomes an if/else: DrawUnitForces when the forces are applied, DrawStructureWithoutLoads otherwise. The pass order is unchanged, so the picture is unchanged. This file then no longer needs drawing/DrawingPasses.h directly. I should make sure DrawUnitForces and DrawStructureWithoutLoads are declared in a header this file already includes, probably the calculation-session one.

I considered keeping RowMessage and only swapping in the shared constants. That would leave a second definition of the row prefix next to the one the statics messages use, which is the duplication I want gone. Moving the hard-coded column names into ForceMethodTexts.h as more constants would also duplicate the headers, just somewhere else. Reading them from the table keeps one source.

Edge cases stay as before. The element cell is only checked for existence on a couple with a nonzero element, and that logic is not touched. The direction check still uses DirectionSuits. UnreadablePartCell still returns nullopt for tables other than attached and basic parts. Its header text still comes from grid row 0 at the faulting column, not from a table definition.

Tests should pin the exact text of each refusal: a type other than 集中荷载 or 力偶, a non-numeric node and element, a missing node, a missing element for a couple, an unfit direction, and an unreadable part cell with the "请改正后再按“O&K”确认！" tail. They should also check that selecting an applied unit-force case draws the forces, and an unapplied one draws the bare structure.